The popup's drop shadow is sized once, when it is attached. It uses the form's DPI at that moment. If the popup is later shown or moved on a monitor at a different scale, the shadow keeps its old pixel depth. It then looks too thin or too thick next to the rescaled form. The shadow should stay the same visual width (5 px at 96 DPI) at whatever scale the owner is drawn at.

Right now ApplyShadow computes a device depth from the form's window DPI and passes it to SetDepth. The controller stores only that device value in depth_, so nothing recomputes it when the owner's scale changes. A scale change reaches the controller as a position and size change, handled through kWmWindowPosChanged, which copies the new rect into owner_ and calls FollowOwner. So I keep the depth in 96-DPI units in the controller and rescale it there, using a DPI the effects interface provides. The default of 96 keeps existing fakes working. The caller can supply a DPI function, because the form's logical DPI may not match the window's DPI.

Before FollowOwner, a FollowScale step recomputes the depth. If it differs, I invalidate drawnWidth_ and drawnHeight_ so that all four strips are redrawn instead of calling RefreshShadow mid-move. A plain SetDepth has to reset the 96-DPI depth so an explicit depth is not overridden later. SetDepthAt96 therefore sets it after calling SetDepth. Depths below 1, at 96 DPI or after scaling, stay ignored. Tests should check that a DPI change followed by a window-pos message redraws the strips at the scaled depth, and that a later SetDepth stops this following.